The font warm-up job runs on its own thread and renders sample text at many sizes and weights. It can overlap with the editor painting text on the message thread. When both sides go through many glyph sizes at once, glyph data sometimes gets freed while the other thread is still using it, and the plugin crashes now and then. The warm-up has to run safely alongside message-thread painting. It should still do its job: exercise shaping, font fallback, glyph outlines and rasterising for the sample strings, so the first real paint is fast.

In `drawSamples`, the warm-up builds a `juce::Graphics` on an ARGB image and draws each sample line with `g.setFont` followed by `g.drawText` in a 640×48 box. It does this once for a fallback string of characters outside the embedded faces, then for every height in `heights` across three sans weights, a tracked uppercase line, and two mono variants. `drawText` renders through the framework's shared glyph cache. That cache hands out references to cached glyphs, and eviction on another thread can free them. The editor's message-thread painting churns the same cache with its own sizes. One thread's eviction can free a glyph the other still holds, and that is the intermittent crash.

I can't lock the message thread from the job. Serialising the warm-up against painting would defeat the point of running it in the background. So the warm-up has to stop touching the shared cache. I'll do by hand what `drawText` does: put the text in a `juce::GlyphArrangement` with `addCurtailedLineOfText` at the box width with no ellipsis, matching the `false` passed to `drawText`. Then `justifyGlyphs` with `centredLeft` inside the area, turn the glyphs into a `Path` with `createPath`, and `fillPath`. That still shapes the text, resolves fallback fonts, builds outlines and rasterises them, which is all the warm-up is for. It just avoids the cached-glyph references. Going through outlines probably costs a little more per line, but this is background work.

To keep this in one place I'll add a small `drawLine (g, font, text, area)` helper. A comment on it will say why it avoids the cache, so nobody "simplifies" it back to `drawText`. `justifyGlyphs` takes float coordinates, so the area becomes `juce::Rectangle<float>`. The old local `line` lambda goes away, and each call passes the font directly instead of setting it on the context. The colour still comes from `g.setColour` before each batch, and `fillPath` uses it.

One edge case is text wider than the box. Curtailing at `area.getWidth()` cuts the long sample line the same way the old single-line draw did. The tracked `sans (h, 2, 0.08f)` font should keep its extra kerning, because the arrangement is built from the font itself. The fallback glyphs go through the same path, so the fallback lookup is still warmed.

A test should recreate the race. Start `warmFontsAsync` while the test thread keeps calling `drawText` at steadily changing heights (stepping 0.25 and wrapping above 30) until `fontWarmState` leaves 1. Repeat for a dozen rounds and check each round finishes with state 2. The test needs a fresh `FontSetHolder` per round so each round begins from state 0. It can't prove the race is gone, but it should catch a regression often enough to matter.